The setting screen test saves its screenshots by rendering only the test window's view. The saved images should show the whole screen as it appears, so the snapshots give a faithful picture of the setting screen in both its "current" and "all" states.

Right now the test calls render::Renderer::WriteViewPng with *ui.Window() to save SettingScreen-current.png. It then taps segment 0, calls ui.Display(), and saves SettingScreen-all.png the same way. Both calls pass a scale of 2. Because the render is rooted at the window's view, the capture probably misses anything drawn outside that view or composited over it. So the images may not match what a user would actually see.

I'll switch both captures to render::Renderer::WriteScreenPng, keeping the same output paths and the scale of 2. That call takes no view, so the test no longer needs ui.Window() just to save an image. I still need to confirm that WriteScreenPng exists with this signature. It should also pick up the state after ui.Display(), which is what keeps the "all" image accurate. The test's assertions, StoredSearchAll and reported_, stay as they are, and the images stay visual artifacts rather than checked output. Other tests that take snapshots may want the same change, and that still needs a look.